The fleet parent and its per-device children talk in loosely typed JSON lines, and step, stage and status travel as bare strings. A typo or a new step slips through silently and shows up as odd text in the progress rows. The progress display and the run should work from the shared protocol's typed values so the compiler catches such mistakes.

Today StepText takes the step and stage as strings and compares them against "status", "fetch", "transfer", "flashing" and "verify". Anything else falls through and is passed through platform::SafeText. The stage is appended in parentheses when showStage is set, the stage is non-empty and the step isn't "status". The parent's Slot keeps step and stage as strings parsed out of JSON by the Field helper, so this string form leaks all the way from the child's event line to the terminal. Now that protocol.h defines Step and Stage, I'll make StepText take those enums and switch over them.

The switch needs no fallback case, so the SafeText sanitising and its include can go. Status returns early, which keeps the old rule that the status step never gets a stage suffix. "No stage" becomes Stage::None in place of an empty string, and the stage's text comes from StageName. The header has to include protocol.h, and the doc comment should list the texts a step produces and say that -1 means percent or seconds are left out. A test should cover each step's text with and without percent or seconds, the suffix on a two-stage run, and that status never shows a stage.